The growth-curve fits (codes 3, 7 and 8) offer three search depths whose paths overlap, and the cheap option still runs a simplex. I want two modes only. The full mode runs the simplex and then a domain-wide search seeded from the simplex's point and a grid's valleys. The cheap mode skips the simplex entirely, because callers who only need the fit's deviation should not pay for it.

Today FitSearch has three values. The full mode runs the simplex, a least-squares refinement from its point, and a wide search from a grid's valleys. The noWideSearch mode is the same without the wide search. The coarse mode runs a short simplex that stops once its vertices' values are within 10 % of each other, then the refinement, with no wide search. The refinement and the wide search are separate pieces, so the modes overlap awkwardly. I am folding them into one search over the growth-curve domain, which starts from the simplex's point and the grid's valleys. Once they are one search, noWideSearch has no meaning and goes away. Coarse becomes just the domain search's grid plus a coarse search of its best valley, with no simplex at all.

Every caller that passes noWideSearch needs a look and probably moves to full or coarse. Any switch over FitSearch must lose that case. Tests should check two things. Coarse must never invoke the simplex. Full and coarse should agree on the deviation within a reasonable tolerance on typical series, including ones near kFitCapacity.